When uploads or results are dropped, whether by clear, by delete or by expiry, the server keeps the freed memory and its footprint stays high. Freed memory should go back to the system soon after, without slowing the request that freed it.

Right now expireLocked posts onto the expiries_ background thread a job that closes the result and releases its prep. handleClear and handleDelete drop entries under mu_ and answer at once. Nothing ever hands freed pages back, so the allocator holds on to them. I want a give-back that runs on the same Background after the expiries posted before it. Since the queue runs in order, the memory is already freed when it runs, and drainExpiries then waits for give-backs too. Doing it inline in the handler would stall the response, and a clear that expires many results would pay for it once per result.

To collapse bursts I keep an atomic counter, giveBackCalls_. Each call takes a number, and its posted job returns early unless it still holds the latest number, so only the last give-back of a run does the work. A test hook in hooks_.GiveBack stands in for base::ReturnFreedMemory. Tests should check that one clear gives back once, and only after the expiries, after a drain.